The test sources do not build cleanly once sign-conversion warnings are switched on. The HSL tests work out pixel addresses by hand, mixing an unsigned base with the image's signed row stride and column offsets, and index a byte vector with a signed stride. Each such spot warns, and the same address arithmetic is copied across several test files. I want these tests, and the other tests and kernels with the same pattern, to compile without conversion warnings under the stricter flags, while checking exactly what they check today.

In the HSL tests, the reference pixel is found as `before.data()` plus `static_cast<size_t>(y) * img.stride + x * 4` (or `* 3`). The cast covers only `y`. The `int32_t` stride and the `int` product `x * 4` still convert to `size_t` implicitly, and that is what the warning flags. In the preview test, `before[img.stride - 1]` also indexes a `std::vector` with a signed value, while the other side of the same check already casts the stride for `img.bytes`. All values here are non-negative, so behaviour is correct. The problem is only the noise, which probably blocks a stricter build.

I could put casts around each term, but the same expression is written out in the red-eye, noise, blur-reference and HSL-expectation tests too. `TestImage::Px` already does this arithmetic with every operand cast properly, so I will lift it into a small member that returns the byte offset of pixel (x, y) for a given pixel size, plus an optional channel byte. `Px` will call it, and the tests that work on a copy of `bytes` can call it too. One correct form in one place is better than a dozen hand-cast copies. For the `before[...]` index, an explicit `size_t` cast on the stride matches the other side of the same check.

The other changes in this batch have the same cause. Arrays sized by `FH` or `kN` get an explicit `size_t` size. Seed arithmetic casts `size.w` before multiplying by an unsigned literal. `FillRandom` takes the generator's own result type. The helper's channel parameter defaults to 0, so three-argument calls give the same pointer as before. No new test is needed: the existing assertions must pass unchanged, and the warning-clean build is what confirms the change.